The player window's playback logic (pause, seek by keys, jump home, looping or stopping at the end, the clock-and-words title) lives privately inside the window code. The web host cannot reuse it, so the page's behaviour can drift from the player's and cannot be tested without a window. I want one shared transport that both the native window and the web page drive the same way, with identical keys, end-of-range handling and title text. The window should behave as before. Sound errors should also show in the title, and messages should go through the common complaint path.

Today runPlay keeps a PlayState struct holding from, to, a double position in milliseconds, paused, quit, toggleFullScreen and moved. onKey changes it directly. Space flips paused. Left and Right move the position by 5000 ms, clamped to from and to − 1, and set moved. Home jumps to from. The loop either takes the position from sound.positionMs() or adds wall-clock milliseconds when not paused. When position reaches to, it breaks, or wraps to from and reseeks if o.loop is set. A local title() formats m:ss.mmm, adds "(paused)" and appends the words from scheduleAt. None of this can be reached outside this file.

The web host has to offer the same keys, the same wrap-at-end behaviour and the same title. Copying the rules there would produce two versions that drift apart. So I'm moving playback state into a Transport class in the timeline library. It is built from from, end and loop. It exposes press(Key) returning whether the position jumped, paused(), position(), positionMs(), follow(soundMs), advance(elapsedMs), setEnd() and checkEnd() returning Finished, Wrapped or nothing. A shared titleText(timeline, transport) produces the "m:ss.mmm (paused) — words" part. The web entry points map key ints 0 to 3 directly onto Transport::Key. That makes the enum order PlayPause, Back, Forward, Home part of the contract.

What stays window-specific goes into a slimmer WindowState: the transport pointer, moved, quit and toggleFullScreen. moved is OR-ed with press()'s result so several jumps in one frame still cause a single seek. I considered letting Transport own moved. But the sound-follow step belongs to the host, and the web side already returns it per key press, so it stays outside. The fullscreen toggle becomes its own helper only to shorten the loop.

Edge cases need care. Advance must do nothing while paused, which the old code handled with the else-if. Follow must still take the sound's position. checkEnd has to compare against the end the same way as before (>=), and Wrapped must put the position back at from so the window can seek the sound. The clamps on Back and Forward must carry over, and press must report a jump even when the clamp leaves the position unchanged, as the old code always set moved. When an edited timeline changes the duration, setEnd applies only if o.to < 0, as before. positionMs() should truncate the double the way the old static_cast did.

Around this the audio type changes to std::unique_ptr<AudioSource> music. Emptiness checks become null checks. The watcher fills the pointer and the sound takes ownership on replace. stderr prints become complain(), and printable() now comes from base/printable.h. The title now also shows sound.error() when the watchers report nothing and sound is on. Everything moves into namespace kandu, so the header and callers need a look for the same namespace and the new runPlay signature.

Tests should cover Transport without a window: pause toggling, Back clamping at from and Forward at end − 1, Home, advance being ignored while paused, checkEnd giving Finished without loop and Wrapped with loop, position reset to from on wrap, and setEnd mid-play. A titleText test should check the clock format, the paused marker and "-" when no words are active.